If the main window is asked to close while Grab All is still taking frames (for example by a logout or a compositor's close, which arrive without user input), the movie is closed out from under the running grab. Instead, the close should wait until the grab gives way, and then the window should close. The frames taken so far should stay in the strip.

Right now closeEvent calls CloseMovie and accepts straight away. During GrabPositions an EventPause blocks user input, but a close from the session or the compositor still gets through processEvents. The player is then torn down while OnGrabAll still expects it, and OnGrabAll goes on to call m_player->SetPosition. The EventPause also keeps a raw QSocketNotifier pointer that can disappear along with the movie. I'll add m_grabbing, set through a scoped rollback in GrabPositions, and m_closeAfterGrab. closeEvent will ignore the close and set the second flag. The grab loop will treat that flag like a Cancel, and OnGrabAll will then queue close() on a zero-delay timer. I'm deferring the close rather than doing the close work inline, so that the stack unwinds first. The EventPause notifier becomes a QPointer, and the SetPosition path also checks m_player.

A test should stall every grab reader and fire close() during OnGrabAll. The window should stay visible and show no message until OnGrabAll returns. After one processEvents, the window should be hidden and Player() should be null.